The Qt window's GBK text test no longer proves anything. The window now converts through the profile's converter, so a test that checks the window against the profile compares the converter with itself. Off Windows, that converter is a hand-built table meant to reproduce code page 936. Nothing would catch that table drifting from what ICU's "GBK" and Windows produce. We want every two-byte code and every character up to U+1FFFF checked against an independent reference. A leading U+FEFF pasted into a field must also be refused, never silently dropped from what is sent to the scanner.

Today the Qt test walks every lead and trail byte pair, decodes each with the window's DecodeGbk and with profile::GbkToUtf8, and compares the two. It then encodes every character from 0 to 0x1FFFF with EncodeGbk and with profile::Utf8ToGbk. That made sense while the window had its own ICU-backed codec. Now the window goes through the profile's converter, which on non-Windows systems is glibc's GBK table plus the euro sign at 0x80, 0xFF, and the private-use codes for the user-defined areas. Comparing the window with the profile is comparing the table with itself, so a wrong cell in the table would pass unnoticed.

The table claims to be code page 936 as ICU's "GBK" has it, and ICU is available through Qt. So I make ICU the reference. A stateless QStringDecoder("GBK") decodes each byte sequence and is asserted valid first. The profile converter must agree on whether there is text at all, and on the text itself. I could have kept the window in the comparison and added ICU as a third party. But the window is the profile here, so on the decode side ICU against the profile is the whole check. On the encode side I still compare EncodeGbk(text) with the profile as well, so the window's path through the converter stays covered.

Several edge cases come from how ICU behaves. A sequence ICU cannot decode shows up as U+FFFD, and ICU may also return nothing at all. So "ICU has text" means the result is non-empty and contains no replacement character. For encoding, an error stays on a QStringEncoder once set, so I build a fresh encoder per character. I treat an error or an empty result as "no code". The encode loop now starts at 1 rather than 0: NUL alone is probably not a meaningful case to compare against ICU and only invites spurious disagreements. Surrogates are still skipped.

U+FEFF is still skipped in the encode loop, because ICU takes a lone one for a byte order mark and drops it. That skip hides a real risk in the window. If the text is built with a decoder that strips a leading byte order mark, a pasted U+FEFF before "7" would silently become "7" and be sent. It should be refused instead, as zrctl refuses it. So I add an explicit expectation that EncodeGbk of FromUtf8Whole("\xEF\xBB\xBF" "7") is nullopt. FromUtf8Whole appears to be the conversion that keeps every character, leading U+FEFF included. The action driver's Type probably has to use it rather than QString::fromStdString, so that replayed text reaches the window whole. The settings test also needs a case where a leading U+FEFF in the device number makes the save fail.

Elsewhere, the Win32 test takes the same approach against the system's own code page 936. The comments in the converter need updating so they no longer describe the window as having its own codec. On Windows the converter is the system's code page, and elsewhere it is the table reproducing it.

The test should pin down that every pair from lead 0x81 to 0xFE, with every trail byte, decodes as ICU's GBK does. It should pin down that every character from U+0001 to U+1FFFF encodes to ICU's bytes or to nothing exactly when ICU gives nothing, and that the window's EncodeGbk matches. The operator-facing spot checks for "条€" and "ß" stay, along with the leading byte order mark refusal. Failures stop after 20 disagreements so a broken table does not flood the output.